Sending texts in the chat screen is unreliable around the hub connection. A text typed while the connection is down, or before the join has finished after it opens or returns, is pushed out at once and can overtake older queued messages. A queued message the server never answers is resent on every flush, forever. A failed text cannot be sent again from its row. When the server echoes a message before acknowledging it, the follow-up that posts the message is never sent. Messages should go out in order, give up cleanly, and be retryable.

Today the text branch of sendNewChat builds the record, stores the row and its queued copy in one transaction, and then calls send on chatHubConnection whenever the pointer exists. It never checks the connection state or whether the join has completed. The file branch already checks for a connected state before sending. sendBulkMessagesEvent takes everything from getAllUnSendNewChats and sends it with no condition and no memory of earlier attempts. In recieveNewChatResponse, an acknowledgement for a message that is no longer pending returns early, before the follow-up. So with a server that echoes first, the message is never posted.

My plan is one gate, canSendNow: an open, connected hub whose join is not pending. New texts and the flush both go through it. Because a message is always stored and queued before any send, a text that cannot go now just waits, and the flush after the join carries it in order. joinCompleted clears the flag and flushes, so the backlog goes before anything new. I still need to look at where the connection opens or reconnects, to set joinPending_ there and call joinCompleted when the join answers. I am splitting the store-and-queue part into queueTextMessage and the guarded send into sendQueuedNow. The business-hours path can then store texts typed after the pre-message right away and keep them as records in textsAfterPreMessage_. Their delayed send reuses sendQueuedNow, which sets the connection id current at send time. A record stored a while ago would otherwise carry a stale one. The flush also sets the current connection id on each item.

The simplest alternative would be a plain retry counter per message. That would punish messages over a reconnect, where resending is correct. Instead I remember the last flush: its connection id and the provisional ids it carried. A message's count goes up only when the same connection flushes again and that id was in the last flush. Without a connection id, or after a new connection, nothing is added. When the count reaches maximumUnansweredFlushes, which is 3, the row is marked failed through markUnsentRowFailed and left out of the send. The map is rebuilt from the current queue on each flush, so ids that left the queue drop out. An acknowledgement erases the id's count. Items with an empty provisional id are still sent but never counted.

For a failed text, resendFailedText finds the row by its provisional id. It accepts only a row marked failed whose kind is ownText. It rebuilds the record under the same id, because the server treats a resend under that id as the same message and takes it once. The conversation comes from the row's conversationUid when set, otherwise the screen's. In one transaction it clears the failed mark and re-queues the record. Then it updates and reloads the row and sends through the gate; the count was already reset before the transaction. It returns false when the screen is closed or the row does not qualify. The cell setup and resendTapped need wiring so the text row's resend button reaches this path.

In the acknowledgement, the identifier adoption stays limited to pending messages, so an unknown id still cannot switch the conversation or customer. The early return before the follow-up goes away, so the follow-up is sent in every case.

Tests should pin down several cases. An unknown acknowledgement keeps conversationUuID and cusId but still produces one SendPrivateMessage. An acknowledgement after the echo follows up without adopting SERVER-CONV or customer 99. A text's follow-up stays typed as text while uploads of another message wait. A queued message unanswered through three flushes on one connection is failed and not sent again.